Players can switch Sound and Music on or off, but they cannot set how loud the sound effects and the music are. The Options menu needs a volume command that sets the two levels separately. Both levels should be kept in the player's settings and applied at the next start.

The Options menu currently runs Sound, Music, Quick Spin, and so on. This autoplay-keys test finds the Quick Spin item by its index, at(2). I am adding a "&Volume…" entry, which opens a modal window with one slider for effects and one for music. It goes right after Music, so that sound-related commands stay grouped rather than landing at the end of the menu. The cost is that every item after it moves down by one position, so Quick Spin moves to index 3. The test's text check on "&Quick Spin" is what catches this kind of shift.

In this test I only change the index, in the F-key check, the check after reopening, and the trigger call. I could look the item up by its text instead. But the neighbouring menu-tree test already fixes the full order, so a plain index is fine here. The test still has to confirm that pressing F turns Quick Spin on and checks its box, that the choice survives reopening the window, and that triggering the item turns it off and writes false to QuickSpinKey.